The navaid kind used for airports has no name. Airports are passed around as a bare 1: the finder by ID, the GPS's list, the moving-map symbol plotter and the saved preferences all use it. The DME selector and GPS mode fields also have no note of which values they take. This makes the code hard to read and easy to get wrong. The airport kind should be named alongside the other navaid types, and those fields documented.

The header names navaid_ndb as 2 and navaid_vor as 3, but the airport case, 1, is only mentioned in a comment as "kind 1". As a result, gps_kind, gps_table_last, gps_destination_name, hs_plot_nav's range check and the preference reader all use a literal 1. nav.dme_sel is clamped to 0..1, and the DME code tests it against 1 to pick recv_nav2, yet the struct never says it holds a receiver. I'll add navaid_airport = 1 beside the other navaid constants. It keeps the value 1 so saved preferences and the symbol texture column table, which is indexed by kind, keep working.

I'll document gps_mode as navaid_airport, navaid_vor or navaid_ndb, and dme_sel as recv_nav1 or recv_nav2. I'll also reword the finder's comment. Callers then need to switch to the names, including the intlim bounds in read_prefs and the defaults in hard_prefs. Clamping dme_sel to recv_nav1..recv_nav2 only keeps its range if those are 0 and 1, so that still needs a look. A test should pin down that an old prefs file still restores the same GPS list and DME receiver.